The menu page tests declare a small helper struct named TextSpec at namespace scope, used to build "MenuText" task lines for screens. That name is generic enough to collide with another type of the same name elsewhere in the test build or the project, which can cause a redefinition error or, worse, a silent one-definition-rule mismatch between translation units. The helper should get a name that is distinct and fits what it does: it sets up one text for a test screen. Test behaviour must stay exactly the same.

The test file has a plain struct, TextSpec, with defaulted members: nID at -1, zKey "12", zFont "menufont.fnt", plus zEnabled, zVisible, zClick and zCollect strings. A free function, TextLine, takes a const reference to it and builds a Task_New(..., "MenuText", ...) string with TEXT_WHITE and ALIGNMODE_CENTRE. Several tests create one or more instances, set a few fields, and splice TextLine's output into a screen definition passed to Build: the selectable-frame test, the text-click test with its hidden, noEnabled, noFont and disabled texts, the digit-key test that loops over ten texts, the collect-script test, the glow test, and the frameless-screen test.

The problem is the name. Both the struct and TextLine sit at namespace scope, not in an anonymous namespace. If another file in the same test binary, or a header it pulls in, probably also declares something called TextSpec, then one of two things happens. If the declarations meet in one translation unit, compilation fails. If they sit in separate translation units with different members, it is an ODR violation that the linker will not always report, and inline constructors from the default member initializers can be merged wrongly. I still need to check where the other TextSpec lives, but either way a more specific name removes the clash.

I am choosing a rename to TextSetup over wrapping everything in an anonymous namespace. The anonymous namespace would fix the linkage problem but not a clash that arises inside the same translation unit from an included header, and it would touch every helper near the top of the file, such as Screen, which does not need to move. The rename is smaller and fits better, since these objects describe how a test sets up a text, not a format specification. A side effect worth noting: TextLine's parameter type changes, so its mangled symbol changes too, and that separates it from any other TextLine taking a different type.

Nothing else has to change. The member names and defaults stay the same, so every call site that sets nID, zKey, zVisible, zEnabled, zFont, zClick or zCollect still compiles unchanged. Besides TextLine's parameter, only the declarations of local variables named t, hidden, noEnabled, noFont, disabled, a and b need the new type name. The digit-key test, which stores click.c_str() inside the struct in a loop, keeps its current lifetime behaviour: the string is used by TextLine within the same iteration. The rename has no effect on that.

I need to be thorough at every use. Any instance left with the old name either fails to compile, which is harmless, or, if the other TextSpec becomes visible here, compiles against the wrong type and then fails to call TextLine. A search through the file for the old name after the edit should find nothing. The comments on the hidden, noEnabled and noFont instances describe behaviour, not the type, so they stay.

For tests, no new case is needed, because this is purely a naming fix. The proof is that the existing menu page tests build alongside the rest of the suite without a duplicate-type error and still pass with the same results: hidden texts clicked via Enter, disabled and enable-less texts not clicking, digit keys picking the later key, collect scripts filling the text, the glow registering only at the end of the fade-in, and the frameless screen drawing only inside its texts' rectangles.